The plain-text machine list prints names and addresses that come from the network, and today only newlines, carriage returns and escape sequences are kept from disturbing it. Other control characters, bidirectional overrides, line and paragraph separators, byte-order marks and format characters outside the BMP can still reorder or split what a reader sees. A very long name stretches every row. Wide CJK names throw the columns out of line. A link-local address shows up in its URL form. The text output should show each machine on one honest, aligned line. The JSON output should keep the exact name and address.

The text formatter probably sanitises only a few characters now. The one test that covers this builds a name with a newline, a carriage return and an ESC sequence. It then checks only that the output has a single newline and no ESC. A name from a peer can carry much more than that. C1 controls like U+0085 and U+009B, DEL, right-to-left marks and overrides, isolates, U+2028/U+2029, U+FEFF, and tag characters such as U+E0001 all survive. In a terminal these either act as commands or make the line read differently from its bytes. So the rule I want is broader: any control or format character in a displayed field becomes U+FFFD. A replacement mark shows the reader that something was there. Silently dropping it would hide that.

The test should loop over a table of representative characters rather than add one test per character. For each one it should check three things. The list with two machines still has exactly two newlines. The character itself never appears, except that a newline is allowed as the row separator. The row starts with "Evil", the replacement mark and "Name". The case outside the BMP needs its own check, because a surrogate pair is two QChars. Replacing them as a single code point has to yield one U+FFFD, so the text begins "Tag" plus U+FFFD.

JSON is a different contract. It is read by programs, so the name must round-trip exactly: parsing the document back gives the original string. But the raw bytes should not carry these characters either, because people pipe JSON to a terminal too. I expect Qt's serializer escapes only some low controls, so the JSON path probably needs its own escaping of these characters as \uXXXX. For the tag character that means the surrogate pair in lower-case hex, \udb40\udc01, and the test pins that exact spelling.

Long names need a cap. Otherwise a single 100000-character name sets the column width and every other row becomes enormous. The output should grow with the input, not with the input times the row count. I'll pin that a long name is cut to 39 characters followed by an ellipsis and a space. The second, short row must also stay under 100 characters, which shows the padding did not follow the long name. Alignment has to be by display width, not by QChar count. A name of three wide ideographs takes six columns, the same as "abcdef". So in that row the next column starts three characters earlier than in the narrow row.

Addresses have the same split. The record keeps a link-local address in URL form with brackets and "%25". That is what the vnc URL code consumes, and JSON should keep it unchanged. In the text list a person reads and types it, so it should appear as fe80::1%eth0, without brackets and with the zone decoded. This is probably the same bracket-and-zone handling that address splitting does on the Discovery side. Whether the two can share it still needs a look.

Beyond the formatter itself, the existing alignment test and the JSON-fields test must keep passing. Those checks compare column positions and the six fields, and the new behaviour should not disturb ordinary ASCII names. The test file will need the QJsonDocument, QJsonObject and QJsonArray headers if it does not already include them.